The stage doubles the engine tests link against only cover the newest tracker loop and record little about segmentation. A test cannot follow the older tracker entry points (tracking area, plain and per-ROI Do/GetResult), see which tracker instance was called or whether trackers are freed, or check the image, candidate box and invert hint that segmentation received. The segmentation double also lacks the parameter record the engine's parameter override writes into. The doubles should record all of this and survive a script reset, so the older paths and parameter handling can be tested.

Today the doubles count live locators and segmentations, and Reset keeps those two counts across a fresh Script. CSegmentation::TextSegmentation files only the candidate index and the width and height. The tracker double has an empty constructor and destructor and implements Do_v1p3 and PrepareCalcSpeed_v1p3, and the scripted reports go into m_vecResult only through Do_v1p3. Nothing covers SetTrackingArea, Do, GetResult, Do_v1p2 or GetResult_v1p2, so engine code that takes those loops cannot be tested against this double. The CSegmentation constructor also never sets m_pImageUtility. The engine's parameter override writes through that pointer, so that path probably cannot run under test.

For the tracker I count instances the same way the other stages are counted, with trackersAlive, and I record every constructed tracker in trackersMade. Each TrackCall also gets the entry name, the tracker pointer and its m_isLastFrame at the time of the call. Then one trackCalls list serves all three Do variants and a test can tell them apart. The older Do and Do_v1p2 go through one shared recorder with roiIndex -1 for plain Do, colour nullptr and pixelFormat 0, and the grey image left empty. I also keep a separate trackerLog of plain strings, including the rectangle passed to SetTrackingArea and the roi for the per-ROI calls. Order across set-area, Do and GetResult matters in these loops, and trackCalls alone does not show GetResult. The log needs std::to_string, so I include <string>.

The scripted reports stay one deque, but the older loops use them in GetResult and GetResult_v1p2, not in Do, because in those loops GetResult is the call that produces results. The helper adds the front batch to m_vecResult and returns the m_nReason of the last entry, or 0. One edge case: when the deque is empty it returns 0 without looking at m_vecResult. When a batch is empty but m_vecResult already holds earlier entries, it returns the reason of an old entry. That is acceptable for a double, but tests should clear or check m_vecResult accordingly.

Segmentation now creates its own CImageUtility and deletes it in the destructor, so the override has a real record to write. I keep a pointer to the last constructed CSegmentation and CLocatePlate so a test can read back what was written. Each segment call now also records m_nInvertHint, the candidate box as a CRect, and a copy of width*height bytes of the image. I copy instead of keeping the pointer because the engine may free or reuse the buffer after the call. I compute the size in size_t so the product cannot overflow int. The copy assumes a one-byte-per-pixel image, which probably matches what the engine hands over, but that needs a check.

Reset has to keep more than the counts now. The stages outlive a script reset, so trackersAlive and the locator and segmentation pointers must carry over or they would point at nothing. Copying the whole Script first and restoring fields is simpler than one local per field. trackersMade is cleared on purpose, so each script sees only trackers built after the reset. The header's SegmentCall, TrackCall and Script fields have to grow to match.

Tests should check that trackerLog lists the older-loop calls in engine order with the right rectangle and roi values. Each GetResult should take exactly one report batch. trackersAlive and segmentationsAlive should return to zero after teardown, and the same tracker pointer should appear in the calls across frames. The recorded image, box and invert hint should match what the engine prepared, and a parameter override should be readable through the recorded segmentation.